The preview widget installs the main frame's resize callback, so the capture code depends on the main frame and its global pointer. Only the main frame should own that hookup, so the preview can be built and used without the application frame.

At present, GetPreviewWidget creates the preview widget on first use and also calls SetFrameResizer with a lambda. That lambda checks gMainFrame and calls ResizeFrameToClient. When the widget is destroyed, it clears the resizer. This is the only reason the capture module includes the main frame header, and it ties the resizer's lifetime to the preview widget rather than to the frame it resizes. The frame can also go away while the preview still exists, which is why the gMainFrame null check is needed.

I will move the registration into CMainFrame. The constructor sets a resizer that calls ResizeFrameToClient on this frame, and the destructor clears it. The resizer then lives exactly as long as its target, and the preview widget's destroyed handler only resets previewWidget to null. With that, the include of the main frame header can go. A test should check three things: the resizer is present while a frame exists, it is null after the frame is destroyed, and creating or destroying the preview widget alone leaves it untouched.